Measuring a preview (decoding, computing spectra and loudness) competes for the CPU at full priority with the window and with the stretch the user is listening to, so the interface and playback can stutter. The whole measurement should yield to them.

In `measure_preview_command`, a `NicedChildren` guard is built with `ahead_nice_increment` before `measure_preview` is called. Going by its name, that guard probably raises the niceness only of child processes, such as decoders, started while it lives. The spectrum and loudness work done in-process still runs on the calling thread at normal priority, and that is where it competes with the window and the playing stretch. Renicing the calling thread itself is the obvious alternative. But lowering niceness again usually needs privilege, so that thread would probably stay niced afterwards. Running the measurement on a separate thread that is niced from the start, and then ends, avoids that. Children it spawns should inherit the niceness too, which would make the guard unnecessary here.

So I want a helper in a new `core/niced_thread.hpp`, called as `run_niced(increment, fn)`. It runs the callable on a niced thread, waits, hands back its result and rethrows any exception on the caller's side. The checks before and after stay as they are: the `holds` check, the `stopped()` cancellation check and building the `Stretch` from the request. Tests should pin down three things: the helper returns the callable's value, it propagates exceptions, and the work really runs at the raised niceness. They should also check that a stopped generation still yields `ErrorCode::cancelled`.